Printer::putNumber writes every number of two or more digits through fmt::format_int and then a separate put, so each one costs its own size check and copy. Number-heavy output such as replay records should write digits straight into the buffer, with the same text as before.

Today putNumber pushes one character for n below 10. Anything larger goes through fmt::format_int, and the resulting string_view is passed to put, which resizes and copies. That is two steps and a temporary for every multi-digit number. The JSON printer now writes whole records through a raw pointer and needs the same digit writer, so it makes sense to share one routine from a Digits header. That routine, writeDecimal, writes into a char pointer and returns the end. I can then drop the single-digit special case entirely. putNumber reserves kMaxDecimal past the current size, writes at data() + at, and resizes to the returned end minus data(). The reserve has to come before taking data(), because reserve may reallocate.

I still need to check whether resize on the output buffer clears or fills the bytes it exposes. Resizing after the write must keep the digits that were just stored there. The text has to match fmt's exactly. A test should compare writeDecimal against fmt::format("{}") at every point where the digit count changes (p−1, p, p+1 for each power of ten), at zero, at the 32-bit and 64-bit maxima, and at every power of two. It should also check that decimalCount agrees.